There is currently no way to run the DES engine with the bitsliced pass switched off. Every variant, including the portable one, still slices long electronic-codebook runs. For benchmarks and tests we want to force a mode where every block goes through the single-block path. This gives a baseline to compare the sliced variants against. The mode should be selectable like the others, as VEK_DES_VARIANT=table or through force_variant().

Right now the Variant enum runs from Portable up to Avx512. initial() reads VEK_DES_VARIANT and matches it against variant_name() for each variant. It accepts a request only as far up as best_variant() allows, by taking the smaller of the wanted and the best variant. kernel_of() falls back to kernel_portable, so even the lowest variant still does a bitsliced pass. I'll add a Table variant and put it first in the enum. Ordering matters here: the "v < best" clamp in initial() and the skip check in the test fixture both compare variants. With Table lowest, every processor supports it and it is never skipped. In sliced_hexa_blocks I'll return blocks when the variant is Table, and leave the caller to handle every block on the single-block path. That return value probably means "blocks left over", which is worth confirming in C_DES.

Instead of a separate check, I could give kernel_of() a no-op kernel. But kernel_of() is also a dispatch table, and the early return is simpler to read. variant_name() needs to return "portable" explicitly and fall through to "table". kernel_of() has to list Table so the switch stays exhaustive. The test fixture's variant list and the header comment both need Table added. Tests should pin down two things: forcing "table" gives output identical to the sliced variants, and sliced_hexa_blocks leaves the text untouched in that mode.